The navigator's pre-command hook can only stop a command by throwing, and anything it throws is shown as an error. Question and group editing will need to ask the user before a navigator command. When the user says no, the command should stop quietly, with no message.

Today DBNavigator::clickButton wraps runCommand in guarded. The comment on beforeAction says that any exception from the hook stops the command and is shown. That fits real failures, but the form's editing steps will ask the user before a navigator command runs, for example about unsaved or unconvertible input. A "no" has to abort the command without looking like a failure. The hook returns void, so stopping means throwing, and every throw currently reaches the user as an error.

I want a plain marker type, CommandDeclined, declared next to NavButton so that callers in the form can throw it. clickButton will catch it inside the guarded lambda and swallow it, and updateButtons still runs afterwards. I prefer this to changing beforeAction to return bool because existing hooks and the guarded path stay as they are. I will update the comment on beforeAction too. A test should check that throwing CommandDeclined from beforeAction skips the command and shows nothing, while any other exception is still shown.